The search only reports how many seeds its threads looked at, and with several threads that count runs ahead of the answer: workers scan blocks past the last match that was handed on. Anything that shows progress or explains a result needs a different figure: how many seeds actually decided what was handed on. That means seeds up to the last world handed when the wanted number was reached, or every seed told of when more were wanted. The figure must equal what a plain one-by-one scan would take, whatever the thread count. It must also be addable across the searches of one job.

The test already holds the threaded search to the plain scan. For each of 1, 2, 3 and 8 threads it checks that the rows match the plain scan's rows in order, and that the handed count equals the number of rows. Nothing pins down a seed count, though. The only counter the request offers is `looked`, and it is bumped in `lookAt` for every world any thread makes, including those built ahead of the point where the answer was settled. So I need a new counter on `SearchRequest` that `searchWorlds` advances only as blocks are told in order, and the test must hold it to the plain scan's figure.

For the reference figure, `plainScan` needs to say how far it got. Today its loop variable lives in the for-init, so its last value is lost. I will hoist `seed` out of the loop and, through an optional out-parameter, report `seed - r.start`. I check the stopping cases against the search side. When the wanted count is reached, the row is pushed, `seed` is incremented, and then the condition fails, so the count runs through the matching seed; that agrees with `decide(match.seed)`. When the limit runs out first, the count is the whole limit. When the 99999999 cap stops the loop, the count runs through that cap. The search side clamps with `lastSeedOf(request)`, which probably expresses the same two bounds; I should confirm that. The branch where `found` refuses a world decides through the seed before it, and the plain scan has no counterpart for that.

The `searched` helper gains an optional pointer to an atomic, which it stores into the request next to `keep`. I pass an atomic rather than reading a return value because the request field is meant to be added to, so that several searches of one job can share it. For the same reason each thread count gets a fresh atomic starting at zero. I could have derived the expected count from the last row's seed. That would be wrong whenever fewer matches exist than were wanted, because then every seed in the range decided the answer.

The test should assert, for every thread count, that the decided total equals the plain scan's, and the comment should state that this holds however far the threads ran ahead. I am leaving the refused-thread-starts loop as it is for now.